The unit price list and its edit screen pass the chosen line and the edit mode through shared globals (gPriceSerial, gEditMode) and bare mode numbers 1/2/3. Any screen can therefore change another screen's state. They should pass the line and mode directly. The menu should open the list through a single call. The filters should start in a known state each time the list opens.

Today frmWrkPriceMnt is a QDialog that owns a raw Ui pointer and deletes it in its destructor. Its grid focus-lost handler checks the session global gPriceSerial to decide whether to disable cmdUpd and cmdCopy. openEditor takes an int mode, and frmWrkPriceMnt2 reads the mode and serial back from gEditMode and gPriceSerial. Because of this hidden coupling the list can't easily be tested on its own. I'll keep the highlighted serial in a member, m_selectedSerial, with a getter, and take an EditMode enum in openEditor. That matches the editor's new constructor (list, mode, serial) and the way MasterEditScreen is already moving.

The class becomes a Screen with a unique_ptr Ui, and the FrmMenu entry point changes to openPriceList(parent). A new resetFilters sets both check boxes on, clears the serial and disables Upd and Copy before the first load. I need to check that rowSelected sets m_selectedSerial the way it set the global, and that nothing else still reads gPriceSerial. Tests should cover these points: Upd and Copy stay disabled when no line is selected, double-click opens the editor in Edit mode, and Copy passes the selected serial.